When a transfer fails, the message box puts the file's name from the stick into a label, and that name is shown as the stick gives it. A name that looks like markup, such as an entity, a tag or an unclosed comment, turns the label into rich text. Its entities then become line breaks, or its tags hide the text, and the reason for the failure drops out of view. A name holding a direction override reverses the reason that follows it. The label should always show the text literally, and the reason should read as written.

Today setText hands the string to the QLabel, as it is when not wrapped and through breakable when wrapped, and never sets a text format. A label of the form's is left at Qt's automatic format, so once Qt::mightBeRichText matches, something like "&lt;&#8233;…" or "<b>x<!--" is parsed as HTML. I set Qt::PlainText on the label at the start of setText. setTextShortening ends up in setText on every path, so it gets the fix too. Escaping the name with toHtmlEscaped instead would leave the format to chance and would break the width measuring that breakable does on the plain characters.

Plain text does nothing about bidi controls. An override inside the name still flips the reason after it. I swap each character that platform::steersDirection flags for QChar::ReplacementCharacter, and I do it before breaking or shortening so the widths are measured on what is actually drawn. In setTextShortening the name has to go through the same swap as the text, or the name would no longer be found in the text and shortening would quietly stop working. The helper hands back the input unchanged when nothing matches, so ordinary names cost no copy. Each character is replaced by exactly one, so lengths do not shift.

The logging side gets a parallel fix, escaping line breaks and steering characters. The tests should lay out the label's text the way the label does and check three things: the format is not rich, the shown text ends with the reason, and the height fits the label. They should cover an entity name, a tag with an unclosed comment, and repeated <br>. A direction-override case should check that the reason reads in order.